The history panel's list of dispatch moves gets slow when a query matches many records. It reads every matching record before anything appears. It reads journal times for the whole result, sorts each day's moves by those times, and looks up room names row by row. The chart reads every record too. I want the newest records to show at once, with the rest read only when the user scrolls near the end of the list or presses End. The total count and the chart should still cover the whole result without fetching every row.

Today the query button sends the panel's queryStatement as it is, with no ordering and no limit, and the list takes in everything it returns. The journal times come from one statement whose condition is the list's own condition written as a subquery. Room names come from a lookup of the form "select roomname from res_baseroom where roomcode=" for each room a visible caption names. For a 300-record year that already means two lookups per row on screen. The chart sends its own "select distime,net,fromcity,tocity" statement over the same condition and counts the rows it gets back. So the cost grows with the size of the result, even though the user only sees one screen of it.

The root of this is the ordering. Within a day, the list puts moves newest first by the journal's time, and the untimed ones after them by code. That time lives in a different table and is stored as text, which is why a secondsOf helper turns it into a number. The database cannot produce that order from h_btsdispatch alone, so the list has to hold every record before it can know which row comes first. I am giving up that order. Moves will come newest first by distime and then by discode descending, which is the order they were recorded in. An index on the day and the code can probably serve that, so the statement can end in "order by distime desc,discode desc limit 100" and the database stops after the first page. The journal time stays in the caption as information only. When there is no entry, or the entry's text is not a time, the caption shows just the date.

Each page then costs a fixed set of statements. One reads the journal times for that page's codes, with the codes listed explicitly in an in-list. One reads the room names through "select roomcode,roomname from res_baseroom where roomcode in (...)". The total is one "select count(*)" over the condition, read once, so the count text still says 300 while the list holds only 100. The chart should stop fetching rows. It can ask for grouped counts instead, one statement grouped by distime,net and one grouped by fromcity,tocity, and then do its two city-name reads. Nothing is sent per row or per room. Captions for rooms that no longer exist show an empty name, as "从到" already does. For pages of many records, naming every room at once still needs a look in the query-side test.

Reading the rest is the list control's job. I would rather it pulls more on demand than have the panel watch the scrollbar. Scrolling within a screen of the end reads the next page. End reads every page that is left and then moves to the last row. The current row, the selection and the scroll position have to survive an append. A failing read leaves the list as it was and still open for more. Once the list is complete, Home followed by End must send nothing. The rest is read with "limit 500 offset 100", because a statement names at most 500 values in its in-lists.

Other places need updating as well. ChoosingARecordShowsItInFull should expect the report statement with the paging suffix. The history query test should be rewritten around pages. The grid needs its own test of paging with a fake source.

In this file, the long-list test should pin down the exact sequence of statements for the first screen and for End, and that the list holds 100 items and then 300. It should also check that the count stays at 300 and the chart total is 300. It should check the top three keys (code 1251, 1167, 1083 on 2007-12-28), that the last row is code 1000 and is current at row 299, and that HasMore ends false. The same-day test should expect code order and a times statement with an in-list of the five codes.